Today the PhysicsFS allocator refuses only requests of 4 GiB or more. An archive entry, such as a ZIP symbolic link, can declare a huge size and make it ask for gigabytes. Allocations past the largest file the system ever loads should be refused instead, so no input can claim that much memory.

Right now PhysFSMalloc and PhysFSRealloc return null only when the size exceeds UINT32_MAX. That limit exists because the pools count bytes in 32 bits, not because it makes sense for our data. PhysicsFS takes a symbolic-link entry's declared length at its word, so a tiny archive can drive a request near 4 GB. The fuzzer has had to run with a raised malloc limit for that reason. The file buffer header now defines kLargestFileBytes, a 256 MiB bound with a static_assert that keeps it within 32 bits. I compare against that instead. It subsumes the old check, so the static_cast to uint32_t stays correct.

I also include kernel/file_buffer.h here. Another option would be a separate allocator constant, but one bound shared with the file system's own length check keeps the two from drifting apart. The test is renamed to match. It should pin down that kLargestFileBytes + 1 is refused by both functions, and that the old sizes at and past 2^32 are still refused.